The 3D cylinder view reads its page texture from a temporary file whose name is shared with other running copies of the program. If another copy rewrites that file between save and display, the cylinder can show another page's picture or none at all. It should show the page this copy just saved.

Right now CUnWrapView::CreateCylinderImage saves the page texture to texturePath_ and hands only the path to the view. CD3DView stores the path and reads the file much later, in rebuildSceneObjects, whenever the scene is rebuilt. Another copy of the program can write the same name in between. Reading the file right after writing it, while holding the workspace temp lock, and carrying the decoded image along in CylinderInput closes that window. I prefer this to giving each copy its own file name, since the name is probably used elsewhere. setInput keeps the image and falls back to reading texturePath when the image is null, so callers that set only a path still work. A null image after the read is reported as the same bitmap failure.

The test currently reopens view.texturePath() as a BMP to check its size. That file can change under a concurrent copy, so the test should instead check that frame->input().texture has the page's width and height.